Right now Claude's answers always reach Telegram with their Markdown rendered, and nothing lets a user switch that off. Some users want plain text, with the Markdown markers taken out. I'd like a "Formatted answers" switch that is on by default. It should sit in the tray menu next to "Skip Permission Prompts" and also on the main screen's project list. The two places should always show the same value, and the value should be saved. Bots that are already running should pick up a change with their next message, without a restart.

The tray menu is built by buildTrayMenu from a TrayMenuState, and each click runs a callback from TrayMenuActions. At the moment the checkbox section holds two entries, "Skip Permission Prompts" and "Auto-start on Login". After them come a separator and then Show/Hide Window, View Logs, Help & Guides and Quit. My plan is to add a formattedAnswers flag to the state, defaulting to true, and a setFormattedAnswers(bool) action. The new checkbox goes straight after the skip switch. It reuses the pattern the skip switch already follows: the callback is bound to the negated current value, and a tooltip is shared with the main screen.

The alternative would be a per-project option in each ProjectConfig. I'm not doing that, because this is about how messages look, not about what any one bot does. So the value lives in the app settings. The app state handler saves it through the settings manager and then pushes it to every bot manager through setFormattedAnswers. It also has to be applied in _initBotManagerForProject, so that bots started later get it too. There's no need to restart bots the way skip-permissions does, since only the look of the next message changes. If the save fails, the handler reports the failure and doesn't update the bots. ProjectListView gets a second ToggleSwitch. Its setter sets the value under a QSignalBlocker, so that syncing the switch from settings doesn't emit a change and loop back into a save.

In this test file the new entry moves every tail index after it along by one. The window entry goes from index 5 to 6, and auto-start goes from 3 to 4. The base tail now expects "[x] Formatted answers" because the default is true. The "one of two running" case should turn formatting off at the same time as skip is on. That checks the two checkboxes don't share state, and the row name should say so. The single-bot case should leave formatting at its default, so it only checks that auto-start is now at its new position.

In entriesRunTheirActions, I need a row showing that clicking "Formatted answers" while it's on calls setFormattedAnswers(false), and the action lambda has to record that call. The desktop tests should cover the full round trip. Clicking the tray item clears the setting and flips the main screen's switch. Clicking the switch sets the setting back.